When a download fails, for example because the printer disconnects mid-transfer, the window stays in its busy state. The button keeps its cancel caption and the progress display stays visible until the user presses the button. Any outcome, failure included, should leave the window idle: the progress is hidden and the button reads download again, so the next click starts a new download.

In finishTransfer, only the Completed branch calls showProgress(false) and showCancel(false), after settling, refreshing and releasing the port. The failure branch releases the port and shows the failure. It deliberately leaves the cancel caption in place, as its comment says, so the user has to press the button once just to reset it. That extra click does nothing useful, and the leftover progress bar makes it look as if a transfer is still running. I'll move both calls to the top of finishTransfer, right after exchanging_ is set, so every outcome resets the UI before anything else runs. I'll drop the old comment and replace it with one that states the new rule. On success the window is now idle before the success message or error appears, which seems fine.

The existing lost-printer test expects "CC" until the button is clicked. It should now expect "DL" right after the IO message. It should also check that the pbDownload bar and the lblProgress label are hidden, which needs the QProgressBar include.